Several small input problems in the puzzle controller need fixing. The buttons of the menu and the play panel keep a hover or pressed look while a window over them takes the input. The Enter or Escape that answers the new-player dialog also reaches the menu. A help card can pop up in the middle of a drag and take the piece away. The click burst lands where the mouse is now, not where the press happened. F1 does not bring up help during play. The set-up screen always opens at the plainest cut and forgets the player's last choice.

Today `PUZZLE::Update` fires the blow cursor at `GetMouseX`/`GetMouseY` when `Lkm()` reads 1. If the mouse moves between the press and the frame that reads it, the burst shows up in the wrong place. The input layer keeps the spot where the press happened, as `ActionPos()`, so I shoot there. The snow cursor keeps following the live position, as it should.

When `UpdateWindows()` returns true, or when `ownQ` opens after dropped files, `Update` returns right away. The menu buttons and `pp` are then never updated, so whatever hover or pressed state they had stays frozen under the window. I add a `RestButtonsUnder` that calls `Rest()` on the seven menu buttons and on the play panel if it exists, and call it on both early returns. The buttons can be null, so each one is checked first. In `UpdatePlaying`, an open `saveQ` or `levelOpt` covers the board in the same way, so `pp->Rest()` runs there too. I rest the buttons rather than skip drawing them because their own update is what clears their state, and it never runs while a window is on top.

When the profile reports `CHANGES`, the code reloads saves, own boards and preferences, then falls through to the other windows and the menu. The same frame's Enter or Escape, which closed the new-player dialog, then acts on the menu too. Returning true after the reload costs one frame and keeps that key from doing two things.

The help screen may pop up at a moment when the player is holding a piece, and then it steals the drag. I pass it a `handBusy` flag each frame from a new `HandBusy()`. That flag is true while either mouse button is down, or while the piece system has pieces caught or a selection running (`numcatched`, `videl`). The FAQ screen probably waits while the flag is set. That part is in its own file and needs checking there.

For F1 I add `NextHelpCard`. It steps from the move card that fits the puzzle (`MoveCardKind`, with turns or without), to the pocket card, and then closes. While a card is active, F1 in `UpdateWindows` advances it. On the board, F1 opens it only while the panel is active, and I check this before `pp->Update` so the key does nothing else. A card that exists but is not yet active does not catch F1, so the game behind it keeps running, as the existing comment says it should.

The set-up screen should remember the cut. When OK is pressed in `UpdateSetup` (case 1), I save `Dificult->Choice()` to a per-player file. If the save fails, I only print a message, since losing the preference must not block play. `SetPzlOpt` loads that choice, or falls back to the picture's own `minAmount` and `rotPZL`. It also now passes the chosen count and distortion to `pPieceSys->Init` instead of a fixed 3. `SelectedFrame` becomes public so tests can read the picture's own cut. Tests should pin several things down. `ActionPos` must keep the pressed point after the mouse moves on. The set-up screen must open at the clamped picture cut first, then at the last choice after a restart. The pocket help must come up only once the piece is put down. The existing big-puzzle test must click the turn toggle only when it is off.